The test sources and the executor code are laid out differently from the project's formatting style. Examples are wrapped long parameter lists, clustered initializer lists and include order. They should be brought in line with the formatter's output, so that reformatting runs produce no stray changes and reviews show only real edits.

In this test file, the HandlesTheFaultyModulesAsTheProtocolSays case passes a multi-line concatenated string literal to Start. The first fragment sits on the same line as the call, and the rest are aligned under it. The formatter probably prefers to break after the opening parenthesis and indent the whole literal block by four spaces. This change is purely about layout. The four module definitions, with faults silent, reset, highbyte and nocr, must stay byte-for-byte identical, and the argument must remain a single literal. The expectations on Poll, the ServiceReplyTimeouts count and the replies are untouched.

The same formatting pass reaches the action executor. There it reorders the system includes, puts one constructor initializer per line, and joins wrapped signatures and switch cases under a wider column limit. I'm not restructuring anything or changing behaviour. The existing tests should pass unchanged, and that is the check to rely on. No new test is needed, because there is no behaviour to pin down.